The form definition sources do not match what the project's code formatter produces. Some lines run past the column limit, and some lists are wrapped or indented in odd ways. This makes formatter checks fail and adds noise to diffs. The files should be reformatted so they conform, with no change in behaviour.

In this form's Definition(), the initializer list of Legend(...) calls in the range-for packs its first row too far. The row holding "f1_start", "f2_stop" with 2640, and "f3_code_clear" runs past the column limit the formatter enforces. The other form files have the same kind of drift: trailing comments out of alignment in kReadouts tables, string_view arrays with uneven padding, and braced lists passed to insert() with hand-made indentation. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I'll apply the formatter's output rather than hand-wrap each spot, so a later formatter run won't churn these lines again. The order and arguments of every Legend call must stay exactly the same, because the image order decides what gets emitted. A useful check is to regenerate the form definitions and confirm they are unchanged, then run the formatter and confirm it reports no further edits.